Saving a short text file can silently destroy the earlier copy when the disk is full. A large write that fails is already reported and leaves the old file intact. A small write, though, can still be sitting in memory when the stream is closed. If flushing it at close fails, the failure goes unnoticed and the truncated file replaces the good one. Any failed write should be reported through WriteError, whatever its size, and the earlier file should stay whole. Otherwise users lose data with no warning.

TextOutputStream::Create opens a QSaveFile for writing, with Qt's default buffering. A big Write goes past the buffer straight to the file. When the filesystem refuses it, QSaveFile records the error, and Close neither commits nor replaces the target. A short Write, like a few dozen bytes, only fills the buffer. The real write happens when the buffer is flushed during commit. As the code is now, a failure at that point is probably not seen by QSaveFile, so the short file would be renamed over the earlier one. WriteError would also stay false.

I'll open the file with QIODevice::Unbuffered as well as WriteOnly, so every Write reaches the file at once and QSaveFile sees any failure right then. The alternative is to flush by hand before committing and check the result. That depends on knowing exactly how QSaveFile treats errors at commit, and the behaviour is easy to lose later. Unbuffered costs a system call per Write, which seems fine for text output. I'll explain the choice in a comment at the open call.

The existing test caps RLIMIT_FSIZE at 16 bytes and ignores SIGXFSZ, writes 100000 characters, and checks that WriteError is set and the file still reads "earlier". I'll run the same steps in a loop over two sizes: 40, which stays under any buffer until close, and 100000. SCOPED_TRACE will name the size that fails. Each pass rewrites "earlier" first and restores the limit and the signal handler before its checks. The 40-byte case is the one that pins down the bug.